On the D3D11 graphics path, ending a masked draw ignores two settings that scripts can make. The reverse flag does nothing: pixels always go back where the mask byte is 0. A mask graph with its blend type is ignored too: the drawn pixels come back through the hard per-pixel test instead of being blended by that graph's alpha or chosen colour channel. The D3D9 path is meant to handle both. D3D11 should match it, so masked drawing looks the same whichever backend is active. Masks that use neither setting must behave exactly as they do now.

Right now `Graphics_D3D11_Mask_DrawEnd` flushes the vertex batch and makes one call to `Graphics_D3D11_StretchRect`. That call copies the saved mask screen back onto the real target through `sh.mask`, with the mask image as the second texture, and that shader discards the pixels the mask byte blocks. The comment says plainly that nothing here handles a mask graph. The code also never reads `GetMaskReverseFlag()`, so reversed masks act like normal ones, and `TakeMaskGraph` is never called. That is probably also why a graph handed in for the mask is never consumed on this backend.

The D3D9 path now takes the graph, falls back when its tile texture is missing, and flips the alpha test for reversed masks. I want D3D11 to follow the same structure. First I call `TakeMaskGraph(&blendType)` and look up the tile texture with `D3D11_TileTexture(graph->pieces[0].tile)`. If there is no graph, or the texture or its `texture` pointer is null, I keep the discard copy and only choose between `sh.maskReverse` and `sh.mask`. The fallback matters: a graph whose texture is not ready yet should mask the ordinary way, not draw nothing. Otherwise I use a channel shader and let the copy blend. As far as I can tell, the argument that is currently 0 before the `nullptr` in the `StretchRect` call is what turns on alpha blending, and passing 1 should make the copy lay the drawn pixel over the old contents by the alpha the shader outputs. That needs confirming against the `StretchRect` signature. The shader arrays `maskChannel` and `maskReverseChannel` should exist in the shader set. I assume they are indexed red, green, blue, alpha, while blend types run alpha, red, green, blue. So I remap through a small table, and any out-of-range blend type falls back to alpha.

The graph's texture is not aligned with the screen. The piece's `tileX` and `tileY` give where it sits in its tile, so the source rect for the second texture is the draw rect shifted by those offsets. I only use `pieces[0]`. A graph made of several pieces would need more than this, and I will note it rather than solve it now.

Two other things go along with this. The header for `GraphData` and `TakeMaskGraph` has to be included. I am also moving the direct `GetDesc` and `ResolveSubresource` calls in `DrawBegin` onto the new `D3D11Texture2D_GetDesc` and `D3D11DeviceContext_ResolveSubresource` wrappers. Other files are being moved to those wrappers too, so context use stays in one place and checks for a null context.

For tests, I want to cover four cases. A plain mask should give the same pixels as before. A reversed mask should let through exactly the complementary pixels. A mask graph with each blend type should blend by the right channel, including alpha at 0 and at 3. A graph whose tile offsets are not zero should sample the correct region. I should also check that a graph with no texture falls back to the discard behaviour without any error.